Some CalDAV servers do not support the sync-collection report. They refuse it with 403, as RFC 3253 describes, or with 501. Against a server that answers 501, syncing fails today with a server error, so tasks never reach other devices. Sync should still work with such servers by comparing the list through entity tags. Each change should still be uploaded only once, and repeated syncs should not send duplicates.

DavClient::errorOf maps every status of 500 or above to DavError::Kind::Server, which reads as "the server is in trouble." That includes 501 Not Implemented. A 403 already falls through to Kind::Unsupported, and the engine can probably treat that as a signal to stop using sync-collection and compare entity tags instead. A 501 says the same thing, that the server lacks the report, yet it currently becomes a hard server error, so the fallback never runs. I don't want to special-case 501 in the engine, because every other caller of errorOf would still see a misleading error. The smallest correct fix is to exempt 501 from the server branch so it reaches Unsupported like 403. I still need to check that the engine's fallback keys on Unsupported and not on a specific status.

The test uses server.intercept to refuse only REPORT requests whose body mentions sync-collection, and runs once with 403 and once with 501. Device a adds a task and syncs, and device b syncs and must find it. Then both sync again. The PUT count must not grow and the two todo lists must match in size, which checks that the etag fallback doesn't resend items or create duplicates.